Hovering some controls opens a tooltip right on top of them. The timbre box's tooltip, for example, covers its right end. Clicks on the covered part then go to the tooltip window and never reach the control. Tooltips should open beside a control, not over it, so every part of the control stays clickable.

The look-and-feel header currently overrides drawTooltip but not getTooltipBounds, so placement comes from JUCE's default. That default puts the tooltip beside the pointer and pays no attention to the control's bounds. Where the pointer sits near a control's edge, as on the timbre box, the tooltip window lands over the control. JUCE gives a click to no component where one of its own windows lies in front, so that part of the box stops responding. I am declaring a getTooltipBounds override in the header. Its implementation starts from JUCE's rectangle and keeps it whenever it doesn't overlap the screen bounds of the component under the mouse. Only when it does overlap, I move it vertically to a small gap below the control in the upper half of the screen, or above it in the lower half. The result is then constrained to the parent area. This keeps JUCE's usual placement in the common case.

Edge cases are a null component under the mouse, which counts as having nothing to avoid, and controls near the screen edges, which the final constraint handles. A test should hover the timbre box's right end and check two things: the tooltip's screen area doesn't overlap the box, and a click there still reaches the box.